The installer shares one registry file, /Library/Preferences/WYN.reg, with other products. When an earlier install has already put another product's keys there, a typical install of ours should add its own keys and values without disturbing theirs. Today nothing checks that, and the flat file format makes it easy to get wrong: our values could end up written under a neighbouring product's key, or the other keys could be changed. I want a typical install into such a file to leave every foreign key and the $ROOT$ section exactly as they were, while our own values, such as the user name, still get written.

The registry file is flat. A key line is just a bracketed name, and an older file's key lines do not say how deep they sit. The registry layer is moving to key lines that carry a depth mark, " #" and a number. New keys now go after their older siblings rather than in front of them, and a new child goes ahead of the unmarked key lines of a file written earlier. Its unit tests cover those placements one by one. What I still lack is an end-to-end case where a full typical install runs against a file that already holds another product's keys. Such a file is the case where a name-based search could probably mistake where our key ends. Our values would then land after the other product's values, so they would read as theirs.

I'm adding a case, AnotherProductsKeysKept, to kCases. It seeds WYN.reg with a $ROOT$ section holding ".other". Under SOFTWARE\Wyn software it puts "Other Product\1.0" with a Name value, then "[Wyn Tests]" followed by "[Other Tool 2.0]" with its own values. All of these key lines are unmarked, the way an earlier install would have left them, and the unclear nesting after "[Wyn Tests]" is the awkward part. The install runs with TypicalInstall and must exit 0 and install the usual four components. The file must still contain "Name:Ada Tester", so our values do get written.

The check goes in a helper, ExpectOtherProductsKept, because a whole-file comparison would tie the test to the registry layer's exact placement rules. Instead it requires the root text to stay at offset 0. Each foreign key block must appear byte for byte, and right after it must come the end of the file, a '[' or a '$'. That proves no value was slipped in after it. The helper checks for npos before it tests the end offset, and it needs <cstring> for strlen.